With the tarball option on, only a ".gz" that holds a tar is opened through to its contents. A .tgz, .tar.xz, .txz, .tar.bz2, .tbz2, .tbz, .tar.zst, .tzst, .tar.lzma, .tlz or .tar.lz stops at the inner tar file, so comparing two such archives compares two opaque tars. When the inner step of a tarball fails, the user gets the half-unpacked tar or a log that shows only one step. All common tarball suffixes, in any letter case, should open to their contents in one go. If either step fails, the whole unpack should fail with a log of every step, and progress should name what is being unpacked.

Today `prepareArchive` runs `extractArchive` once. With `autoTarGz` it then calls `tarStep`, which returns at once unless the path ends in ".gz". For a ".gz", `tarStep` checks that the output folder holds exactly one plain file and reads 8 bytes at offset 257 to see whether it can be a tar. It renames the file and unpacks it into a folder of the same name. If that second run fails for any reason other than `noRoom`, it falls back to showing the tar. So ".tgz" never qualifies, because it does not end in ".gz", and neither does any xz, bzip2, zstd or lzma tarball. `writeLog` takes one run's arguments, exit code and output, so a second run can only report itself.

I want a predicate, `isCompressedTarPath`, that recognises the full set of compound and short suffixes with ASCII case folding. `tarStep` should treat such a name as a promise. Plain ".gz" keeps its current behaviour: a single non-tar file is shown as it is, behind the magic-byte probe. For a named tarball I skip the probe and let 7-Zip decide, because its output explains a bad tar better than my own check. A failed rename fails the unpack, and so does a failed inner extract. In each case I set the failure, delete the output folder and return empty, so no stray tar is left to be compared. Widening the ".gz" check to more suffixes would not work, because a .tar.xz holding garbage would then quietly show a file.

For the log, I keep a member `m_stepLog` that collects the command lines, exit codes and output of each 7-Zip run. I clear it at the start and end of `prepareArchive`. `writeLog()` writes the time and every step so far, then forgets them. The body of `extractArchive` needs reworking to append to it rather than pass its own values, and I still need to check each place that writes the log.

Progress needs to say which step is running. I add an optional `UnpackStep` callback. It is called with the archive's name before the first run and with the inner tar's name before the second. The caller probably shows it under a new "unpack" progress text, which every language file then needs. The test of the advanced settings expects the shipped settings file to turn `autoTarGz` on while the built-in default stays off, so that file still needs a look.

The tests should build each tarball kind with tar and unpack it with the callback. They should check that the callback gives two steps, the archive name then the tar name, and that the folder is the tar's folder inside the archive's folder. They should also check that the contents match and that the tar file itself is gone. Without `autoTarGz` the same archive should give the single tar file. The predicate needs checks for mixed case and near misses such as "backuptgz" and ".tar". A second test should take a truncated .tar.xz and an xz of plain text. Each must fail as a whole and leave only "7z.log" behind, and that log must hold every step.